Once a tile's points have been decoded, the pages of the memory-mapped point store that held them stay resident and count against the process's memory. Large clouds therefore grow the process's footprint without bound. Callers need a public call, velmo_release_tile_points, that gives those pages back while the points stay readable.

Today velmo_read_point_osg decodes a tile entry through cloud->state->store, which works from the store's points() array. Every page touched while decoding stays counted against the process, and nothing in the API lets a caller drop it. Because the store is a read-only shared mapping, madvise with MADV_DONTNEED on those pages only drops this process's claim on them. A later read faults the data back in from the file cache, so this is cheaper than unmapping and remapping per tile, and it needs no copy. I declare velmo_release_tile_points in the header and implement it next to velmo_read_point_osg. That needs sys/mman.h, unistd.h and algorithm.

On edge cases, I clamp count to tile->point_count, and a count of zero returns 1 without calling madvise. The range starts at first_point rounded down to a page and ends rounded up. The end pages may hold a neighbour tile's points, which is harmless here. A null cloud, tile, state or store returns 0, and so does a madvise failure. A test should decode a tile, release it, and check that the points still decode to the same values. It should also cover a count larger than the tile and the no-store case.